Several tests repeat the same boilerplate whenever client work has to run while the test apartment's message loop serves events. Each one keeps an atomic done flag, starts a thread, pumps the loop until the flag is set, then joins the thread. This should become one shared, correct helper so the tests stay short and consistent.

Today the testkit header has only PumpUntil, which pumps a MessageLoop until a predicate holds or a time limit passes. The telnet component tests, the SSH tests and the query server tests each build the same thing on top of it by hand: an std::atomic<bool> flag, a std::thread that runs the client work and sets the flag, a PumpUntil on the flag, and then a join. Repeating this invites mistakes, such as forgetting to set the flag on an early return, which the old popen runner avoided only by nesting its whole body.

I'll add a template RunWhilePumping next to PumpUntil. It takes the loop, the work and a limit defaulting to 20s, sets the flag itself after work() returns, and always joins the thread. The header then needs <atomic> and <thread>. It returns whether the work finished in time, though callers may ignore that. One caveat: if the limit passes, the join still blocks until the work returns, so the limit only ends the pumping. Client reads carry their own timeouts, so that should be fine. The fixtures wrap it with their own limits: ServeWhile at 20s and a QueryServer wrapper at 60s. The SSH Run helper can now use a plain early return when popen fails. Since the existing tests keep their assertions, they cover the helper, and any of them that hangs will expose a regression.